The serial line tests mix concerns. The test about reads that run out of time also checks a silent line returning zero, which another test already covers, and the fake port has a failure-byte setting that only ever means ACK. I want each test to check one thing and the fake to be plainer.

ReadsThatRunOutOfTimeSucceedWithWhatArrived first opens a WokenLine with "--silent" and expects a one-byte read to return 0. Only then does it open the radio line and expect a twelve-byte read to report the single byte that arrived. The silent half duplicates ASilentReadWithACallbackKeepsTheEventsTurning. That test already asserts a silent read returns 0, and its no-callback section probably reads the silent line again. So I drop the silent half and move the radio comment up to describe the whole test. In the later test I reword the no-callback comment to say the read blocks, finds nothing, and leaves the timer for the caller, since that section now carries the no-callback silent case.

In the recording port wrapper, failByte defaults to 0x06 and is probably never set to anything else. A knob nobody turns is noise, so I hard-code the ACK byte in write() and update the failWrites comment to say so. The read override only gets reformatted. Before relying on this, I need to check that no test assigns failByte.